Replies from image providers and feeds are read into memory without any size limit. A misbehaving or hostile endpoint could return an enormous body and exhaust memory. Each request should cap its reply at a size that fits what it expects: small JSON for API calls, larger for image downloads. This matters most for the local engine's generate and image-fetch calls.

Right now LocalEngineProvider::generate makes two calls through m_http->send. One is the POST to /api/generate, whose reply is a JSON object that yields an image URL. The other is a GET of that URL, whose host is rewritten to m_baseURL.host(). Neither call tells the HTTP client how large a reply is acceptable, so the whole body is buffered whatever its size. Every caller across the providers and feeds has the same gap, so I'm making the reply cap an explicit argument to send rather than one global limit. A single limit would either starve image downloads or leave JSON calls far too generous.

For this provider, the generate POST gets ReplyCap::json, because it carries only metadata. The image GET gets ReplyCap::image. Google and the images-endpoint path must use the image cap even for their JSON replies, since those embed base64 image data. The update checker and the cases feed get ReplyCap::feed. Because the parameter is required, every call site and the NetworkHTTPClient tests have to pass it. Tests should pin down that a reply over its cap fails, probably as a network-kind ProviderError, rather than being truncated silently. They should also check that bodies under the cap still come back whole.